ThreadOrder returns display positions as a vector of std::size_t. Inside, it already counts places with 32-bit values, since parentOf and slot hold std::uint32_t, and a record list never reaches 2^32 entries. On 64-bit builds that makes the returned order twice as large as it needs to be for big logs. The function should return 32-bit positions instead, and its header comment should state the size limit. The builder and the existing tests of thread order must keep working and still compare against their size_t reference orders.

Right now ThreadOrder builds `order` as a std::vector<std::size_t> and fills it in a reverse loop over m. Each m is stored at index `place`, which comes out of `slot`, and all the per-record bookkeeping there (parentOf[m], slot[k], place) is std::uint32_t. Apart from n and the loop counter m, the only wide piece left is the output vector. I'm changing the return type, and `order`, to std::vector<std::uint32_t>, and casting m explicitly when it is stored. That cast is fine because n fits in 32 bits, and the header comment will now say a list holds fewer than 2^32 records, so the promise is written down. I'm not switching to some generic index type or a template, because the function already depends on the 32-bit limit internally, so saying it in the signature is simply honest.

Callers have to follow. In MakeBbsLog, `places` becomes a std::vector<std::uint32_t>. Its use, sorted[places[k]].index, works the same since the value just widens. Any other caller in the project still needs a look.

The tests compare ThreadOrder against PlainThreadOrder and RecursiveThreadOrder, which produce std::vector<std::size_t>. ASSERT_EQ between vectors of different element types won't compile, and assigning the result to a std::vector<std::size_t> won't either. I could rewrite the reference implementations to return uint32_t. I'd rather keep them plain and independent, so I'll add a small helper, ThreadOrderOf, that calls ThreadOrder and widens the result into a size_t vector. The random-round tests, the chain/fan test and the end-of-range cases all switch to the helper, and what they check doesn't change: identical orders, including deep chains and wide fans.